The open-book wipe renders slowly on large pictures. For almost every pixel it works out an exact bearing from the centre, and it breaks each row at more places than it needs to. I want frames that come out faster and stay pixel-for-pixel identical to the exact per-pixel test, at any picture size and angle, including rays that lie along an axis. A speed-up that flips even one pixel next to a sector boundary is not acceptable, because frames must match the exact reference rendering.

Right now `renderBook` walks each row with `showsBFromRay`. For every pixel that function calls `Geometry::Bearing`, turns the result into a turn from the ray's bearing, and passes that turn to `Sectors::showsB`. The row walker is given edges at the centre's column `cx` on every row. On every row except the centre's it also gets four `BearingLine` edges: the ray, the ray plus 180, and the two limit lines at `ray + right()` and `ray - left()`. The cost per pixel is the exact bearing.

The answer only matters close to where it changes. For that reason I take a quick bearing first, using `std::atan2` of the offsets in double precision and converting with `numeric::kPi`. The other renderers now pull the same constant from Numeric.h rather than defining their own. I keep that quick turn only if it lies more than a slack of 1e-7 degrees from every value where `showsB` can flip. Both the quick and the exact turn stay within about 1e-9 degrees of the true angle at any picture size. The exact bearing is weakest beside a vertical ray, by roughly 1e-16 r / |dx| radians. So a margin that is 50 times their combined error cannot put the two on different sides of a limit. Inside the margin I fall back to the exact `Geometry::Bearing`, which leaves the result unchanged there. I could instead compute everything in double and hope the two agree, but that risks a flipped pixel exactly where agreement matters.

To do this, `Sectors` needs a way to tell whether a turn is clear of its limits. The values where the answer changes are 0, 180, `right_`, `360 - left_` and 360. I list both 0 and 360 because they are one place on the circle, and a turn just below 360 must count as close to 0. I compare in `Extended` so that the limits lose no precision. Pixels straight above, below, left or right of the centre have exact bearings of 0, 180, 270 and 90. These include the centre itself, which counts as 90, and I return those exactly without any arctangent, as `Bearing` does. That also keeps `atan2` away from a zero offset.

The edges can be trimmed as well. The `BearingLine` for the ray probably already covers both directions of its line, so the ray-plus-180 edge is likely redundant. That needs a check in `BearingLine` before I drop it. The centre's column does not need an edge away from the centre's row. The bearing jumps from 360 to 0 above the centre, but that jump cancels in the turn from the ray, so the turn stays continuous across `cx`. The only break is on the centre's row itself, where the bearings are 270 to the left and 90 from the centre on. There I add `cx` and nothing else. With fewer splits, each row walk costs less too.

The edge cases I care about are these. Limits with `right_` or `left_` equal to 0 or 180 put duplicate limits in the list, which is harmless. Rays that are exactly vertical or horizontal push the exact bearing to its worst precision. Sizes near the largest supported picture matter, and so does the `in_` branch of `showsB`, whose conditions test against 180 directly.

A test should render many sizes, angles and progress values, including axis-aligned rays and tiny or very wide pictures. It should check each pixel against the plain exact `showsB` over `Geometry::AngleBetween`, with the equality required to be exact. It should also cover pixels a single step from each limit line and from the ray, and the whole centre row.